When an option is missing its value and a help flag comes after it, the updater exits with success. This includes a bare "--", which reads as an abbreviation of --help. The command line is still wrong and an error message has already been printed, so the run should fail instead of returning 0.

Today, when `_get_params` meets kHelp, it sets the HELP command and helpGiven and then returns 0 unconditionally. The `failed` flag it has been building from earlier errors is ignored. So "-t bad -h" reports the transport error and still exits 0. The case I care about most is "-U -d 40F5849A -f --": the option is left without its value, the "--" is treated as an abbreviation of --help, and the run looks successful despite the "Missing value" message. The fix is to return `failed ? 1 : 0` at that point. I still stop at help, so any -X or -d after it is never read.

In the parameter tests I flip HelpEndsTheParseAtOnce to expect result 1. The same test should still show helpGiven set, logMaskGiven unset and a single message. I also add missing-value cases followed by "--", "--help" and "-h -X 1". The program-level cases need exit code 1 too. A help flag at the start, as in "-h -t bad", must still return 0.